The test where a termination signal closes a logging run proves too little. It only checks that the closed log holds at least one record of type 9. A run that dropped records on the way down could still pass. The test should instead show that every record the writer had reported as written before the signal is in the file after shutdown.

Today the test connects to the emulator, starts logging, waits for a map point and sends SIGTERM to itself. It then checks that logging stopped, shuts down the worker threads, resets the program and counts records by type in the file. The only assertion about content is that type 9 appears at least once. That ties the test to one record type and says nothing about loss. I want to compare against what the writer itself claims. `measurementState().logThread` holds the `TLog_Router`, so I load it, assert it is not null, and wait until `writtenCount()` reaches at least 5 so the comparison means something. I snapshot the count before sending the signal.

I must read the pointer only before the signal. After the run closes and `program.reset()` runs, the router is probably gone, so nothing touches it afterwards. After shutdown I sum the counts over all record types and expect the total to be at least the snapshot. It cannot be equality, because records keep being written between the snapshot and the close, and those count too. The test needs to include the router header. Other parts of the project change how a truncated file is cut back and read, so those paths still need a look. This test only pins down the promise at signal time: nothing reported as written is lost.